The admin host picks its timers by a bare integer today, and only the comment "1, 2 or 3" says which values are valid. A wrong number compiles without complaint. Callers and tests should name the administrator screen's timers in a way the compiler checks. Each timer's interval and tick should also be defined in one place instead of being wired by hand.

AdminHost holds three separate QTimer members, Timer1_, Timer2_ and Timer3_. A private connectTimer takes a tick member pointer, and timerActive(int) maps 1, 2 or 3 to one of those members. Nothing stops a caller from passing 0 or 4. The names, intervals and state flags that syncTimers uses are probably spread across the host's code. I am replacing this with a constexpr table of specs, one row per timer, holding the name, interval, the AdminState flag and the AdminLogic tick. Each row is keyed by an enum class, and the host keeps a std::array of QTimer sized from that table. A static_assert ensures the table's rows follow the enum's order, so the index lookup holds.

The host's constructor and syncTimers need to loop over the table. The int overload goes away, so every caller must switch to the enum. That includes this test, which checks that toggling check1 starts and stops Timer1. The test should still show that setCheck1(true) makes Timer1 active and setCheck1(false) stops it, with the timer named by the enum.